The scripted run over the document screens (bills and vouchers) picks entries from lists: the bill number, the party number and the item code. It picks them the way a screen picks from its own code, not the way an operator does. Anything a screen does only for the operator's own choice, such as filling in a recalled document's date, never runs. So those paths go untested, and the checks see different screen state than a real user would. Every such pick in the run should count as the operator's click on that entry.

In this file, `pickEntry` and the operations built in `groupOf` (loading the middle bill number, preparing a print, going back to a document after `CmdNewBill`, picking from `CMBMEMBERNUM`, and picking from `CmbCode` on BillTwo) all go through `lists::pick`. That function sets the index and emits `activated`, so the screen's pick handler runs. It does not emit `textActivated`. The lists header says screens hang operator-only work on `textActivated`, which Qt raises after `activated` only for a real choice. A recalled document's date is the example the kit's test gives. So the run drives a code pick where it means to stand in for a person, and that work is skipped.

I don't want to make `pick` itself emit `textActivated`. Screens call it from their own code, and there the split is the whole point: code picks must not trigger operator-only work. The better fix is a second helper in the lists kit that does what Qt does for a click: the same selection and `activated`, then `textActivated` carrying the entry's text. There is already a helper elsewhere that does this by hand: it sets the current index and emits both signals itself. It should call the new helper too, so the order and the text argument live in one place. The single master-screen pick on `CmbSN` needs the same switch.

Every call in this file then moves to the operator version. That includes the pick inside `print.prepare`. The print check should see the document exactly as it looks after a person chose it. The same goes for the pick that returns to `number(middle)` after a new bill.

On bounds: the new helper does nothing when the index is negative or not below `count()`. That matters where `findText` can return -1, and for the fixed index 100 on the party and code lists when they hold fewer entries. In those cases neither signal should fire, and the following check reports the missing party or item instead of a handler seeing a bogus index. I should also check whether `pick` emitted `activated` for an out-of-range index. If it did, a short list now behaves a little differently, and the check's message is what will show it.

The unit test in the kit's test suite should pin down a few things. A plain `pick` is heard only as `activated` with its index. An operator pick is heard as `activated` first, then `textActivated` with that entry's text, and `currentText` ends up on that entry. An operator pick one past the last entry is heard not at all. Three entries filled with no initial choice are enough to cover all of this.